Today every registry request writes a config file holding the bearer token into a private temporary directory. When the request has a JSON body, that body, which may contain a password, goes there too. So secrets sit on disk for the length of each request, and a failing temp directory breaks the whole command. Requests should hand both to curl without ever writing a file.

Right now registry_http_request builds a RequestDirectory through make_temp_dir("vexla-reg"). It writes "curl.cfg" and "req.json" with write_private_file, opening each 0600 with O_EXCL and O_NOFOLLOW, and curl_arguments receives the file paths. The destructor unlinks both files and removes the directory. The response already comes back through pipes: the body on fd 1 and the headers on fd 3. So the only thing still touching disk is the outbound side, and that side carries the token and sometimes a password. I'll feed curl its config on standard input as fd 0 and the request body on one more pipe, fd 4. curl_arguments then takes two bools saying whether a body and a config are present, and the directory class and the file writer go away. That drops the temp_dir_failed and request_write_failed messages as well. Their rows in the message table have to go, and the static_assert on the table end moves to remove_delete_failed.

The catch is deadlock: curl reads the config and the body while it is writing the response, so the writes have to interleave with reading fds 1 and 3. I'll need to check how the platform's process helper handles this. The header comment in the registry header should say that nothing is ever on disk. Tests should cover a request with a body and a token end to end. They should check that no vexla-reg directory appears, that the body-limit and header-limit cutoffs still fail the request, and that token validation still rejects quotes and blanks.